Each window is currently reachable through its own global pointer, such as `profe`, that is kept in step with the window registry. These pointers are duplicated state, and nothing checks that the window stored under an id really has the expected class. The tests should instead reach windows through the registry by id. They should also start each test from a clean hand-over state.

Today the profe test creates the window and then works through the global `profe` pointer. It checks that `WindowOf(WindowId::profe)` equals it, calls `OpenForQuestionnaire`, reads the controls `PanelFrase` and `LabelFrase0`, deletes the window and expects the pointer to be null again. The per-window globals are going away in favour of a typed lookup, `Window<WindowId::profe>()`, which returns the registered window as its real class. So every use of `profe` here becomes that call. The check that deleting the window clears the variable becomes a check that the typed lookup returns null after `DeleteWindow`.

Shared hand-over state probably no longer resets as a side effect of recreating windows. Most of the sibling tests now call `ResetHandOverState()` at the start of `init`, so I add the same call here. That keeps one test's leftovers out of the next. The assertions on the panel and the `T631` label do not change. The test should still pin down creation, lookup by id, the questionnaire panel and deletion.